A HEIF item whose location uses a construction method above 2 is not rejected. It goes on to extent resolution as if it were stored by file or idat offset, which can produce wrong data sizes. Any method the reader cannot handle should instead be refused with a clear nonfatal report that states the method number.

Right now ItemDataSize rejects only one construction method: constructionMethod exactly equal to HeifConstruction::ItemOffset, which is method 2, the item built from another item's data. Methods 0 and 1 go through ResolveExtents, and I want that to stay as it is. But any value above 2 also falls through to ResolveExtents. No such method is defined, so those extents would probably be read as though they described stored data, and the reported size would be meaningless. The fix is to widen the equality test to ">=" ItemOffset, so methods 2 and up share the rejection path. I considered an explicit allow-list of 0 and 1. Since the enum is ordered, though, a single comparison with a comment saying that higher methods are undefined is simpler.

The message needs to stop claiming that every rejected item comes from another item's data. It should print the actual constructionMethod with %d. A negative value would still pass the check, so I need to look at how the location parser fills that field; it is probably unsigned on the wire. Tests should cover three cases: method 2 and some value like 3 both return false with a report naming the number, and methods 0 and 1 still resolve their extents.